A lookup that changes nothing still takes the leaf it reaches into the page cache's ring, as does reading the current entry. That pushes out buffers held for leaves being changed or read on in. Plain lookups and reading the current entry should read leaves where they lie, while inserts still get the leaf in a buffer.

Today `PageCache::View` searches an inner page where it lies: in its buffer if the ring holds it, else its bytes. A leaf, which it recognises by a zero at byte offset 2, always goes into the ring. `ProbeOnTheWay` calls it for both `Locate` and `Insert`, so a pure lookup costs a ring slot. `Current` also goes through `Load`, which fetches a full buffer. I'll let the caller say whether a leaf belongs in the ring. `Locate` and `Current` ask for no ring, and `Insert` asks for it because it changes the leaf. Splitting out a view-only path beside `Fetch` would duplicate the miss handling, so a flag is simpler.

The page-range check moves into a small `BTree::View` helper so every view keeps it. `Current` then has to read an item from raw bytes. The record sits at the item's start, the key length at byte 8 and the key from byte 9. A length over `keyLength` counts as damage, as does a position outside 1..itemCount. The view is only valid until the cache's next call, so I copy the values out at once. Other `View` callers probably need the flag set too, and that still needs a look. Tests should check that `Locate` then `Current` returns the right record and key whether or not the leaf is in the ring, that `Insert` still changes a buffered leaf, and that a bad length reports damage.